A report parameter with a fixed set of choices, such as a yes/no flag stored as "1" or "0", has its editor show only the raw code. A user sees "0" where "Não" is meant. The editor should show the choice's name for a known value. It should fall back to the value itself when the value is not among the choices or when the parameter has no choices.

Today a TkqdParamItem holds only its value string. Its TnFraControle editor forwards the As* getters and setters to that value, so nothing can map a stored code to a readable name. The report definition already parses parameter choices, but the platform item drops them. I'll give the item a value list in the platform's "Sim=1;Não=0" text form rather than a structured container, because that is the shape the editor convention already uses. The item resolves the name, and the editor's display text asks the item for it, so the item stays the single source of truth.

The lookup splits the list on ";" and matches the text after "=" exactly against the value. A value the list lacks, an empty value, or an empty list returns the value unchanged. The definition builder has to turn its choices into this string, using a choice's value as its name when it has no caption. The test should cover "0"→"Não", "1"→"Sim", an unlisted "2", an empty string, and a date parameter with no list.